Adding a frame to an animated GIF blocks the caller until that frame has been compared with the canvas, LZW-coded in its trial candidates and written to the file. The coding is the slow part, so a program that renders frames and writes them stalls its own rendering on each one. Frames should be coded and written in the background, in order, while the caller prepares the next frames. The file must come out byte for byte as before. Failures must still be reported: a little late from Add, and at the latest from Finish.

Today Add hands the incoming frame to pending_.Take with a callback that calls Emit on the held frame. Emit runs on the caller's thread. It reads pending_.pixels for ChangedBox and ClearedBox, and pending_.delay for the delay, then writes one or more frames. Because Emit reads pending_ directly, it has to finish before Take overwrites the held frame. That is why everything is serial now.

The frames themselves can't be coded in parallel. The canvas_, the LZW encoder and the giflib handle all carry state from one frame to the next, so a single coder thread is the right unit. I'll use one OrderedJobs worker. Emit will no longer read pending_. It will read a frame_ span that points at the job's own pixels, and take the delay as an argument. That way pending_ is free for the caller as soon as the job is handed off.

For buffers I'll keep two FrameJobs in spare_, each with a pixel buffer already sized, so one can be coded while the next waits. Hand first makes room, which returns finished jobs through handedBack_. It then pops a spare and swaps its pixel vector with pending_.pixels, so pending_ gets back an equally sized buffer and nothing is copied. The look-ahead frame is needed only when there is a transparent colour. In that case it is copied into job.next, because the caller's span won't survive. Without transparency Emit gets nullptr for next. Emit already tests transparent_ && next != nullptr, so the result is the same as when it got a pointer it ignored.

Error state is split by thread. ok_ belongs to the caller. written_ belongs to the coder, which stamps it into job.ok, and handedBack_ folds it into ok_ on the caller's thread. Add can therefore learn of a failure only a frame or two late, and the header comment needs to say so. A std::bad_alloc inside Emit on the worker must not escape the thread. Code catches it and clears written_. Finish drains the coder before it touches anything, so it can write the last held frame on its own thread with frame_ set to pending_.pixels. After that it combines written_ into ok_ before closing the files. I'm relying on the drain to order written_ and the canvas between the threads, which is probably what OrderedJobs guarantees, but I still need to check that. Starting the thread may throw std::bad_alloc from the constructor, and the constructor comment should say that.

Lifetime matters too. coder_ is declared last, so it is destroyed first, before spare_, canvas_ or the encoders. The destructor also resets it explicitly, before CloseEncoder, so a writer dropped without Finish stops its thread before the giflib handles go away. handedBack_ is a member std::function capturing this, so the writer must not be copied or moved. That needs confirming in the declarations.

Tests should check that the output bytes match the old serial writer for opaque and transparent animations, including a frame whose drawn pixels turn transparent in the next, which exercises the copied look-ahead. They should also cover long delays that split into several frames, a zero-frame animation that still gets the empty picture, and a write failure partway through. Add may still return true for a frame or two, but Finish must return false and must not commit. Destroying the writer without calling Finish must not hang or crash.